The drawn figures (PDF/PNG) leave out the notes that the text and tables give for the same engine. Today the only note in a construction figure is a count of the sweep's missed samples. A figure's legend should carry the same notes the tables give, in the same words, including that the rotor's internal gear does not fit, so a reader of the image alone sees the same warnings.

Right now `sceneOf` for the construction figure counts `missed` samples and writes its own sentence about gaps into the legend. The real-engine figure writes no notes at all. Meanwhile the tables build their note column from `figuresNoteOf(row)` plus a gear note taken from `designerOf(row, settings)` through `gearNote`, and both of those live in the anonymous namespace here. So the figures and the tables can say different things. I would rather not rebuild the notes in the drawing code. Instead I'll expose two functions next to them. `gearFitNote` returns the gear note, or empty when there is no designer. `figureNotes` joins the sweep's notes (only when `ofSweep`) and the gear note, one per line, with no leading newline when the sweep part is empty.

The drawing side needs a `note` field on `RealFigure`, and the result passed to the construction figure needs one too. The window code fills them: `ofSweep` true for the construction figure, false for the real one. Drawing then splits the text on newlines and wraps each line between words at 100 characters, so a long note does not widen the page. A test should check that `figureNotes` gives an empty string when neither note applies, one line when only one applies, and the newline join when both apply.